When the camera keeps sending notices and never goes quiet, `raw` in the kavro CLI waits forever and the command hangs. It should give up instead, after a bounded amount of time tied to `--timeout`. It should exit with the ordinary failure code 1 and print a clear "still talking … ms after" message, so scripts and users are not stuck on a chattering camera.

The current test fixture's `Cli` helper always runs the binary directly with XDG_CONFIG_HOME set and the port option prepended. That is fine when the process ends on its own. But a `raw` against a camera that streams notices without pause probably keeps reading as long as data arrives, so a test that exercises it would hang the whole suite. I want a test that pins the bounded behaviour. Judging from the expected text "still talking 1000 ms after" with `--timeout 100`, that bound is ten timeout limits. The run must exit 1 and print that message on stderr.

To keep a regression from freezing the test run, I give `Cli` an optional prefix argument that is inserted before the binary path. I pass "timeout 30 " so a hang becomes exit code 124 rather than a stuck suite. The default stays empty, so existing callers are unchanged. The test resets the faults, sets the camsim stream to Notices, and runs the prefixed command. The CLI's raw read loop itself still needs changing so it stops after that cap and reports the error.